Whether a free-text target like "the signature" or "employer" names a form label, whose value should be acted on, rather than literal text is decided in two scattered places. Part of the rule sits inside the redaction path for label values. The colon check ("redact Phone:" means the label text itself) sits separately in the intent dispatcher. Other commands, such as undoing a redaction by naming its field, need the same judgement. I want one shared rule that every command applies the same way, so label targets are never read differently from one command to another.

Right now `CopilotBridge::redactLabelValues` starts by deciding for itself whether `intent.target` could be a label. It gives up on an empty target, on a likely person's name (a transcript speaker such as "John:"), and on anything containing a digit. It gives up on a single word unless `isFormWord` or `isFormAcronym` accepts it. The fifth condition, a target typed with its trailing colon, is not there at all. It lives in `executeIntentInner`, which skips the call when `intent.target.trimmed()` ends with ':'. The full rule only holds because of that one call site, so any other caller would quietly lose the colon case.

I'll move all five conditions into one free function taking the target string, next to `findTargetLabelValues`, and declare it in the header so other code can call it. The colon check moves in with the rest, and the dispatcher drops it and its comment. `redactLabelValues` then only calls the function and returns `std::nullopt` when it says no. I'm keeping this a plain function rather than a member of `CopilotBridge` because it needs no bridge state. That also makes it easy to test alone. The reveal side is gaining a way to name exact boxes (`namedKeys`), and it will probably want this check before looking for label values.

One detail: I simplify the target once and test the colon, the name and the digits on that simplified string. Trailing white space after the colon still counts as a typed colon, as `trimmed()` did before. Tests should cover several cases. "signature" and "IBAN" pass. "John" fails. "Phone:" and "Phone: " fail. Any target containing a digit fails. An ordinary two-word phrase passes, and an empty or all-space target fails.